Pressing Ins ("Link to Excel") on a channel freezes the main window until Calc answers. If the attached Calc is busy with a long recalculation, has a dialog of its own open, or is stopped, the window stops taking input. The user is then told that the office link could not be opened, as if Calc were missing, when it is running but only not answering. The command should leave the window responsive while it waits. It should say plainly that Calc does not answer, and once Calc is back the next Ins should link without starting a new office.

Today miLinkToExcelClick calls OpenExcel and then FSpreadsheet->ActiveCell() on the GUI thread. OpenExcel runs the open through std::async and spins processEvents with ExcludeUserInputEvents under a wait cursor. The window repaints, but it takes no input. ActiveCell is a plain blocking call after that. With a stopped Calc, the open of an already-open workbook queues behind a poll the office holds, and the user sits there. When it finally fails, OpenFailed receives only a string and always shows OpenFailedText as an error. A Calc that is alive but silent gets reported the same way as one that cannot be reached.

The spreadsheet side now throws ESpreadsheetNoAnswer, a subclass of ESpreadsheetError carrying NoAnswerText. Open's default timeout becomes DialogWaitMs for an attached office with the workbook open. So I want failures to travel as exceptions, not strings. The async open returns a std::exception_ptr, and OpenFailed takes the ESpreadsheetError itself. OpenFailed can then dynamic_cast to ESpreadsheetNoAnswer and show failure.what() as a warning, keeping the OpenFailedText error for a real failure to open.

For the command I can't reuse OpenExcel's nested event loop, because allowing user input inside it would invite re-entrancy. Instead I split out MakeSpreadsheet, which creates the link and its connections and stays on the GUI thread since it connects signals to this. An AskOffice helper then runs the blocking part, Open plus ActiveCell, on a detached std::thread and posts a continuation back with QMetaObject::invokeMethod and a QueuedConnection. The thread has to keep the link alive, so FSpreadsheet becomes a shared_ptr that the lambda captures. The thread must also never touch a destroyed TExcelLinks. For that I use a shared TAnswerPost holding a mutex and an Owner pointer. The destructor clears Owner under the lock, and the thread posts only while Owner is set. The destructor also restores the override cursor if a command is still pending, since its continuation will never run.

The continuation brings edge cases with it. FAsking allows one command at a time, so a second Ins while waiting does nothing. The focused channel id and the current file are captured at keypress time. If the file changed before Calc answered, CommandAnswered drops the result, because the id no longer refers to the same channel. An open failure goes to OpenFailed, and any other failure goes to CommandFailed, which stays quiet when CalcGone has already spoken. An empty active cell gives NoCalcText as before.

The active cell read on the worker has to reach the dialog without being asked for again on the GUI thread. I add an overload of LinkChannelToExcel that takes an optional TCellPos, and LinkChannel takes one too. The public LinkChannelToExcel(id) forwards nullopt, and LinkChannel reads ActiveCell itself only when none was given. Callers elsewhere, such as settings loading, probably keep their current behaviour, but their use of the public overload still needs a look. OpenExcel keeps its waiting loop for those paths.

Tests should pin several things down. An open that waits behind a poll the frozen office holds must fail with NoAnswerText within DialogWaitMs plus slack, and the same link must open again once the office continues. At GUI level, Ins while Calc is stopped must leave the window taking input and polls still answered, must show a "does not answer" warning rather than the open-failed error, and with Calc back the next Ins must link without a new start. The existing Ins test now has to wait for the link or a message box, because the command finishes asynchronously.